The voter import menu action only blocks the import when an election is running, with a fixed message. Whether an import is allowed now depends on the registry phase, so the menu should apply that same rule. When it refuses, it should show the matching reason before the user picks a file.

Today TStartActions::VoterImport asks IsElectionRunning and, if true, shows "Eleição foi iniciada" and stops. Otherwise it opens TFormImportacao. The import form itself now decides through RegistryPhase::CheckImport. It checks once before confirming, again inside the transaction that clears eleitores, and again before every batch in the import thread. So the menu's own test is a second, narrower rule that can disagree with it. The menu could refuse or allow for a different reason than the form does.

I'll have the menu call RegistryPhase::CheckImport on the current connection and show ImportReason for any refusal other than None. That keeps the wording consistent everywhere. This check is only a courtesy so the user isn't sent to choose a file for nothing. The real guard stays at write time, which also covers an election that starts while the window is open. I'll leave IsElectionRunning alone, since other actions may still use it. Tests should cover two cases: when the phase forbids import, the form never opens and the ImportReason text is shown; when it allows import, the form opens.